Large PNGs decoded from memory inflate on a second thread. When no other processor is free, the two threads share one core, and decoding gets slower than on a single thread (about 0.90x on RGBA). The second thread should only start when it can actually help. Tests that compare threaded and unthreaded results must still be able to force the thread.

Today StartInflater decides whether to start the inflate pipeline by checking several things. It looks at AllowInflateThread, at whether the total is at least kPipelineBytes, at whether TGLDInflatePipeline::Fits the plan, and at the end-of-data and stopped state. It also needs UnreadInPlace to hand back an in-memory buffer. Nothing in these checks looks at how busy the machine is. On a loaded machine the inflate thread fights the unfilter and convert work for the same core, and the measured result is 0.90x. I will add a final condition that skips the thread when platform::SecondProcessorFree() reports no spare processor. The answer comes from a platform helper so the decoder has no OS-specific code of its own. I am not reusing AllowInflateThread for this, because callers set that to say what they want, while CPU idleness changes at run time.

The new check is a separate property, InflateThreadOnlyWhenIdle, and it defaults to true. The pipeline tests set it to false so the threaded path really runs however busy the CI machine is. This matters most for the tests that compare stopping and exceptions "both ways". Without it, those tests could quietly run single-threaded on both sides.